A new user who types labels at the first start, with no data.txt, gets prices that overprint neighbouring text, so their first sheet does not print clean. 価格を枠内に収める should be on from the first start. An existing data.txt that lacks the setting should still read as off and save back unchanged.

Today the layout at the first start comes from the first-start values, and fitPrice stays off. The sample sheet and typed labels can therefore overprint. I am making a new user's layout turn fitting on, and saving the pattern then writes the fitting lines after the ten lines. The alternative would be to change the general default, but that is wrong. Old data.txt files that lack the setting must still read it as off and be saved again byte for byte, so that nothing changes for existing shops. The first-start meaning has to be tied only to "no data.txt".

This ripples into existing tests. The editor-window test overprintedLabelsAreNamedAndFittedInOneClick assumed fitting starts off, so the simulated clerk now unticks the checkbox first, and I assert that fitPrice is false before typing. That way the overprint strip and the one-click fit are still exercised. The settings tests should pin both cases: first start on, and old files read as off and saved back unchanged.